Concurrent reads and writes of the process-wide recorded directory are built as a seqlock whose word copies are ordered by standalone memory fences. ThreadSanitizer does not follow those fences exactly, so running the project under it can give race reports, or miss real ones, in Publish and RecordedDirectory. The ordering should be expressed so that the tool checks it exactly. Readers must still get only a complete, previously published string, and the change should add no cost on x86.

Publish takes the sequence counter from even to odd with a compare-and-swap. It then issues a release fence, stores the directory words with relaxed order, and finally stores sequence + 2 with release. RecordedDirectory copies words with relaxed loads and stops at the word holding the terminating zero. It then issues an acquire fence and keeps the copy if a relaxed reload of the counter still equals the even value it started with. The fences carry the whole ordering argument, and ThreadSanitizer does not model standalone fences precisely, so its view of this code is unreliable.

I could move the ordering onto the counter accesses instead, but that does not work. An acquire load of the counter after the copy does not stop earlier word loads from moving below it. A release on the odd compare-and-swap does not stop later word stores from moving above it. What is left is to give every word access the ordering itself. Each word store becomes a release, so no word becomes visible before the odd counter. Each word load becomes an acquire, so the counter check that follows cannot be read before any word. Both fences then go away. On x86 these are plain moves, so nothing is lost there. On weaker architectures each access costs somewhat more, and the comment should state that the claim covers x86. The early break at the zero word is still covered, because the last word the reader loads is itself an acquire load.

A test should run Publish and RecordedDirectory concurrently under ThreadSanitizer, publishing strings of different lengths. Every string a reader returns should be one that was published whole, and the tool should report nothing.